The log dumper loses or bends data at the edges of what it reads and writes. Error classes such as bus-off and transmit time-out are lost through candump logs. Frames whose identifier a format cannot hold come out as other frames. TRC lines with an impossible bus pass as port 0. A leading byte-order mark spoils the first line. A cut or binary tail goes unnoticed. Each case should either carry the data faithfully or drop and report it, with `-s` saying when a file ends inside a line. Tests should hold all of this against real tools' logs.

The test file today checks that our reading agrees with python-can and with the can-utils converters, and that real logs of other tools read with "dropped lines: 0". Reading the converters' results, I compare frame lines directly. The candump reader probably keeps nothing of an error frame's classes today, which is why a candump log and log2asc's ASC of it match exactly. Once those classes are read, a candump log prints "ERRORn: 0x…" with bits, and ASC error frames carry none. I add a small WithoutErrorBits helper that strips the bits with a regex, so that comparison stays honest instead of weakening the reader.

For error classes, I need a fixture, error_classes.candump.log, whose frames read as bus-off 0x1000, transmit time-out 0x40 and a class of 0x08 on port 1. Writing it back as candump and as our own format must read to the same text. The candump output should be pinned byte for byte too. Every error frame gets the bus-error bit 0x80 because readers of candump logs look for it, and the counters sit in the data bytes next to the classes. Formats that cannot carry classes are left out of this test on purpose.

Writers that meet an identifier they cannot hold must not truncate it into another frame. Examples are an 11-bit frame with a larger identifier, or bits above the 29th. For candump, asc and trc, I expect exit code 1 and the single message "3 frames left out: the log format cannot carry their identifiers". The remaining frames must read back exactly, which shows the rest of the output is untouched. The TRC reader gets the same care on input. A bus number outside 1 to 256 drops the line and counts it, rather than landing on port 0.

Byte-order marks are stripped once, at the file start, through the shared helpers in base/utils. The test prepends the mark to small.log, a candump log and an ASC file, and compares raw JSON output with and without it. A related edge case is format detection itself. One of our own logs whose first line happens to look like another tool's header, "base hex timestamps absolute", must still round-trip as ours. Other readers, such as EDS values and log replay in the emulated driver, need the same mark handling, and log replay now probably goes through the same format recognition.

The tail handling is the subtle part. A file cut inside its last line still yields that line as a frame. `-s` adds ", the file ends inside a line" after the dropped-line count, and a whole file keeps the plain form. This is why the real-logs test must accept that optional suffix: some of those recordings end without a newline.

For NULs, the start of a file is checked whole and refused on any NUL, so the test builds a lead of frames of at least 1<<17 bytes. It then writes 4096 NULs and a newline, a frame, a megabyte of NULs and a final frame. The expected outcome is that the NUL line counts as one dropped line and the frame after it is read. Reading then stops with "reading stopped at byte N, where the file turns binary", with N at the lead plus 4097 plus one frame. I build that message with Format, so the test needs base/utils.h.